The browser build has no way to take part in a live race. Other players' runs can't be drawn alongside the game, the player's own position isn't shared with the race, and watching someone's run as it happens doesn't work. When playback reaches the end of what has arrived, it ends, and once more frames arrive the game would race through everything it missed. The wanted outcome is that a live run can be raced and watched in the browser at its real pace, with other players' ghosts drawn over the game.

The browser frame loop reads keys from the keyboard and browser pads, runs the frames that are due, and draws the title pad line and a raced run's ghost over each frame. When a replay reaches its last frame, EndPlayback ends it. The loop is paced by a FramePacer built with kMostFramesAtOnce. There is no way to add the live race: no shared keys, no extra ghosts, no tracking of the player's own position.

I plan to route the combined keys through LiveKeys so the live side can see or supply them. In DrawPageMarks I add DrawLiveGhosts and FollowOwnGhost, so other runners are drawn and our own position is followed for the race. Watching a live run is the hard part, because the run's end is only the edge of what has arrived so far. If LiveWaitsForKeys reports a wait, the frame drains page events and returns without running frames. When the wait ends, I rebuild the pacer from emscripten_get_now(). Otherwise the pacer counts the whole wait as owed frames and the game would rush through them, capped at kMostFramesAtOnce. I could try to tune the pacer instead, but a fresh pacer is the simplest way to say that time starts now. EndPlayback must also be skipped while WatchesLiveRun is true, because reaching the edge does not mean the run is over.

Tests should check three things. A watched run that stalls and then resumes plays at its normal pace. Page events are still handled during the wait. Playback of a watched live run is never ended at its current last frame. A separate desktop verifier change parses "best game" without relying on exact plural wording. That probably needs its own check against singular counts.